Ruts dug into the ground barely show. Ground shading is recomputed only from how much a vertex's slope faces the sun compared with the loaded terrain. A rut's floor is flat and faces the sun just as the untouched ground did, so it stays as bright as before. Only its walls change, and from a bike's height those are hardly visible. Ground dug below its loaded height should read as a darker groove, darker the deeper it goes, but never black. Ground raised by deposited dirt should keep today's slope-only behaviour.

Today `refresh_ground_shading` takes each stale vertex inside the region and sets its shading to the loaded shading scaled by a ratio. That ratio is the Lambert term of the current normal over the Lambert term of the loaded normal, each at least 0.2, with the ratio clamped to 0.25 .. 2, and it falls back to 1 if it is not finite. Normals come from central differences. A flat-bottomed rut has the same normal as the flat ground it was cut from, so its ratio is 1 and nothing changes. That is the cause.

I could try to model the walls' shade geometrically, for example with occlusion sampled from neighbouring heights. That costs more per vertex and is fiddly at region edges. The grid already holds `base_heights` next to `heights`, so depth below the loaded height is free per vertex. I'll scale the ratio by a depth factor: 4 of the light per ft dug, floored at 0.55. A shallow rut shows clearly, and a deep hole doesn't turn black. The factor multiplies after the clamp and the finite check, so on a slope it combines with the Lambert ratio. Raised ground, zero depth and NaN all get 1, which I'll write as `!(dug > 0)` so a NaN falls through. The final `min(255, ...)` still guards overflow. The header comment on `ShadingGrid` should describe the new darkening.

The existing unit test builds its sloped heightfield as 7 + slope·i. At vertex 2 that puts the surface 1 ft above or below the loaded 7, so under the new rule the downhill case would be heavily darkened. I'll pivot the slope through vertex 2 (slope·(i−2)) and add a separate uniform `dug` offset, so slope and depth are independent.

The test should pin down these cases. Flat ground 0.05 ft down gives 80. 0.2 ft down hits the floor at 55. Ground raised 0.5 ft stays at 100. The slope facing the sun combined with a 0.05 ft dig gives 107, which shows the two factors multiply. The old slope-only results of 134, 45 and 100 should still hold. A scene-level test digging a rut down the start straight should also show that the dug vertices render darker from a rider's view.